Tests that need a readable UTF-8 copy of a TString for comparisons, failure messages or SCOPED_TRACE go through a `Narrow` helper. Some get it from the shared `test` namespace and one module test defines its own copy. The library already has `Utf8` for this conversion, so the tests keep a second spelling of the same thing, and the copies can drift apart. The tests should convert text the same way production code does, and no test-only `Narrow` should remain. What every assertion checks must not change.

Right now each test file in this group except the module test pulls in `test::Narrow` with a using-declaration and wraps a TString in it before comparing it to a string literal, streaming it into a failure message, passing it to SCOPED_TRACE, or calling `find` on the result. One module test defines its own `Narrow`. That copy calls `Utf8(text)` to get a NarrowString and then builds a std::string from `c_str()` and `Length()`. So `Narrow` is only a thin layer that turns the library's narrow type into a std::string, and it has been copied in more than one place.

I want the tests to call `Utf8` directly. That only works if `Utf8` hands back something that compares equal to a literal, has `find` that returns a position comparable to `std::string::npos`, streams into gtest messages, and can be assigned to a `std::string`, as the reports variable in the raster font test is. So returning std::string, or something that behaves like one, has to be settled in the library before these call sites compile; that still needs a look. I prefer that to renaming `Narrow` or keeping one shared copy, because any wrapper leaves two names for one conversion. One call site puts `Utf8(name)` in a conditional against the literal "<null>" and pushes the result into a names list, with `name` being a raw `const char16_t*`. So `Utf8` must also take a pointer and produce a type that matches that branch.

The edit itself is mechanical. I drop every `using test::Narrow;`, delete the local definition in the module test, and swap `Narrow(` for `Utf8(` wherever it appears. Once nothing uses the shared `test::Narrow` helper, it should probably go too, though I still need to find where it lives. The same test files are also picking up other renames in this pass, such as `AnchoredRectD` built through `ParseAnchoredRect` and `RectI` in place of `RectI32`. Those come from other library changes and ride along here.

There is no new behaviour to test. What matters is that every existing expectation stays byte for byte: the font face and glyph list comparisons, the include expansion strings, the error report substrings, and the exact dock point error text with its tabs and newlines. These have to keep passing with `Utf8` doing the conversion. Non-ASCII input is the case to watch. If `Utf8` encodes differently from how `Narrow` behaved, that would show up there, though these fixtures look ASCII-only.